Passing `--spacing 0` or a negative spacing now fails with a usage error even for outputs such as a raw `.r32` heightmap, a preview or a normal map, which only record the spacing. Those runs should succeed and keep the given value, as they did before. GeoTIFF output and `--target` runs should still reject a spacing that is not positive.

Right now `ConvertOutputs` throws a `UsageError` whenever `!(entries.spacing > 0)`, no matter which format was requested. The comment beside the check gives the real reason for it: a GeoTIFF uses the spacing as its pixel size, and every target scales by it. The other formats only write the value into their metadata, so rejecting 0 or -2.5 there is a regression. I'll limit the check to the case where `*format` is `HeightmapFormat::GeoTiff` or `request.target` is set. I'll keep the `!(x > 0)` form so NaN is still rejected where it matters. The error message already branches on target versus GeoTIFF, so it stays accurate.

The test should run the tool with spacing "0" and then "-2.5", writing an `.r32` with a preview and a normal map. It should check the exit code is 0 and that the `.r32.json` records that exact spacing. In this normal-map test file the only edit is wrapping an over-long `WriteNormalMap` call to fit the line limit. That is formatting only and does not change behaviour.